Splitting a bank into one file per preset writes the banks one at a time, and on large banks that is slow. The banks should be written on two threads at once, so a second core cuts the time. The result must stay the same: the same files and names, and on failure the same first error with nothing left written.

OutputSet::Stage writes the bytes to a temporary file beside the target and records the result in m_staged, a plain vector. Nothing guards it, so two threads staging at once would race on that vector. Each call writes only its own target. The split commands will stage from two threads once the destination folder exists, so the one thing they share is the bookkeeping. I am adding m_stagedMutex next to m_staged, and Stage takes it only around the update to m_staged. The file I/O stays outside the lock, so the threads actually run side by side.

Folder creation, through m_stagedFolders, m_createdFolders and m_knownFolders, still runs on one thread. I would rather make that rule part of the Stage comment than lock every member. Commit and rollback still need a look to confirm they run after the threads join. The test should cover a split in which the second and third targets are folders. It should expect the error for the second bank and expect no files left behind.